The synthetic drive images can't yet model a realistic recording schedule. Each channel should be able to record over several separate time spans with gaps between them, at a chosen frame rate and GOP length. The parsed drive should then report the exact frame times each channel actually recorded. Without this, we cannot check that gaps, sub-second timestamps, GOP restarts and cross-channel ordering are decoded correctly.

The fixture recording I want to describe has per-channel lists of half-open second spans. Channel 0 records over [t, t+2) and [t+5, t+7), and channel 3 over [t+1, t+6), at 6 fps with a GOP of 4. That gives 24 frames for channel 0 and 30 for channel 3. The frame time inside a second is the frame index times 1,000,000 divided by fps, truncated. That is why the second frame lands at 166,666 µs and not a rounded value. Frame 12 of channel 0 should fall exactly on t+5 with no leftover offset. That proves the gap is skipped rather than filled. The generator also has to interleave both channels' records into one time-ordered stream, so I need to check how the media list is built and sorted. It probably appends per channel today, and that would break the ordering.

The GOP counter must restart at the start of every span, so the first frame after a gap is always an I-frame. I'll probably also need an accessor on the parsed model that returns one channel's frame timestamps in microseconds. The test should pin down the frame counts, the truncated offset and the post-gap alignment. It should also check the non-decreasing order of all records and the I/P pattern on channel 0, computed as (i % 12) % 4. Audio records are left out of that pattern check.